When a player runs a right line, the screen reader only says "Rigtigt", but the visual verdict banner is gaining a rating of the line against the shortest line that makes the task. Blind players should hear the same rating the banner shows, so both ways of playing get the same feedback on a right answer.

Today the VerdictShown handler in TScreenReader passes FStatus->Say either "Rigtigt" or "Forkert" and nothing more. The banner now calls RateRightLine on the line on the floor and the current task, and shows its Sentence and stars. The reader should speak the same words. I'll rebuild the line the way the banner does, collecting each slot's FMachine from FWindow.FMachines, and call RateRightLine on it with *FWindow.FTask. Then I'll say "Rigtigt. " followed by the sentence. A separate speech rating would drift from what the banner shows, and the reader cannot easily pull text out of the banner widget, so the shared function is the one source for both. That means including model/line_advice.h.

There are edge cases. A wrong verdict, or a missing FTask, keeps the old plain word, and so does an empty sentence. The floor cannot change during a run, so the line read back is the one just run. A test should check that after a right run with the generator's long line, the status's accessibleName starts with "Rigtigt" and contains the banner's hint sentence.